A recurring event whose first occurrence yields no valid reminder time currently gets no reminders at all, even if later occurrences would be fine. When the rule has to be expanded, the first occurrence's problems are also reported twice. Later occurrences should still get reminders, and each problem should be counted once.

For an event with an RRULE, convert first calls reminderTime on the start and writes straight into result. If that time is invalid it returns at once, so the expansion path never runs and the other occurrences are lost. When keepsRule refuses the rule, the code resets result.rounded to 0 because the expansion counts its own roundings. But anything else reminderTime recorded in result for the first occurrence stays there, and the expansion records it again for that same occurrence.

I will run the first-occurrence check against a scratch EventReminders. An invalid first time then falls through to expansion just like a rejected rule, and with the scratch value the reset is no longer needed. When the rule is kept, I copy only the rounding count into result. Whether reminderTime records anything else that should be carried over there still needs a look. Tests should cover a series whose first reminder is invalid but later ones are valid, and an expanded series where the first occurrence rounds, so that its report is counted once.